When another counter ends or pays a game that this counter also holds, this counter only learns of it on its next pull. Until then a STOP or a payment here can act on a stale open game. Screens that show games also keep showing the old state after a pull, a table's history refresh, or a push brings the back-end's copy into the store. The wanted outcome: just before a stop or a payment, check the back-end's copy of the game and take it if the game was already ended or paid there. Whenever the store takes games from the back-end, every screen showing games should reload.

Right now the repository writes the back-end's games into the store from three places. syncWithServer merges a full pull through game_merge::mergeFromServer. getTableHistoryCounting merges one table's history. syncPending keeps the back-end's copy when GamePayments::readFirst answers TakenThere. None of these tell anyone. A view that lists games keeps what it read until it reads again on its own, so a game paid on another counter can still look open here. There is also no step before a STOP or a payment that asks the back-end whether that game already ended there. The only such read happens inside a push, which is too late because the local row has already changed by then.

First, the notice. I'll give the repository a plain set of listeners keyed by an int, with an add that returns the key and a remove by key. One private tellStoreChanged calls them all. I'm not using a Qt signal because the repository is a singleton reached through instance(), and callers only need "read again". A keyed callback is simple to drop when a view goes away. While the listeners are being told, one may remove itself or add another. So I'll copy the keys first and look each one up again before calling it, instead of iterating the hash while it can change.

I only want to notify when something was actually written. For the two merges, a small helper can sum inserted, updated, deleted, adopted and copiesReplaced of the ServerMergeResult and notify when that sum is above zero. For syncPending, I'll count the TakenThere cases separately from pushed, because pushed also counts ordinary pushes, and notify once at the end rather than once per game.

Second, the look before acting. takeEndedThere(localId, forStop) does these steps in order:
- It reads the row.
- It gives up if the game was never pushed or we are offline.
- It takes the lane so it does not race a pull or push.
- It maps the local table to its wire table and fetches that table's history.
- It finds the game's copy with game_payments::copyIn, passing whether the back-end makes a record per push, since then the copy may sit under another record.

It acts only on a copy that has an endTime. For a payment it also requires that copy to be paid, because an open copy, or one ended but unpaid when this is not a stop, means there is nothing to take. The actual takeover runs on the database thread inside a transaction through ended_elsewhere. Then it logs the table, status and amount and notifies. Any exception is logged and turns into nothing, so callers can always go ahead with their own stop or payment. describeGame returns the same description for a stored row, so the UI can show what happened.

Third, cleanup. I'll rename getTableHistoryCounting to getTableHistory and drop the version that threw the count away. A separate getLocalTableGames covers readers that just want the local rows without a refresh, which is what a listener reloading after a notice wants. RecordRepository gets the same treatment, with list() returning Listed. Every caller of the old names needs updating, and so does anything that called getTableHistory expecting a plain list.

Tests should check these behaviours:
- A merge that writes nothing does not notify, and one that writes does.
- A push that took the back-end's copy notifies exactly once per syncPending.
- A listener that removes itself during the notice does not break the loop, and a removed one is not called.
- takeEndedThere returns nothing when offline, unpushed, unreadable, or open there.
- For a payment, a copy that is ended there but unpaid is left alone.
- For a stop, that same ended-but-unpaid copy is taken.